After a read that times out or gets a bad reply, the servo's late reply, or the replies from later servos in a sync read, can arrive after the next request goes out. They then get taken as that request's reply. The next send should first wait out that late traffic. Also, a Python signal such as Ctrl-C during a blocked write should come back as an interruption, not be reported as a servo timeout.

Today drain_and_write drains stale input and then writes. Any failure of write_fully turns into BusErrorKind::TimeoutError. Draining only removes bytes that have already arrived. A reply that is still on the way after the drain gets paired with the new request. The exchange layer will mark the port when a read fails, through expect_late_replies. The port's let_late_replies_pass then waits for the line to go quiet, and gives up if the chatter goes on too long. Before draining, I call that from the send path. A PortTimedOut from it becomes the same TimeoutError that callers already handle, and other errors pass up as they are. If the line won't settle, nothing is written. A drain alone can't do this, because it doesn't know that more bytes are still coming.

For the write, ErrorKind::Interrupted has to pass through unchanged. The binding can then leave the signal handler's own exception pending instead of a timeout. Every other write failure still becomes TimeoutError. Tests should cover several cases. When a wait is expected, it happens once, the queued bytes get drained, and the write goes out. A later send does not wait again. When chatter keeps going, the result is a timeout error with nothing written, and the flag stays set. An interrupted write comes back as Interrupted.